Spell-check underlining stalls when the document holds a very long paragraph, such as an encrypted block of megabytes on a single line. Every refresh (each keystroke, scroll or resize) works on the whole paragraph: it copies it, shapes it to find the lines under the view, and scans it from the start to learn whether the visible part lies inside the encrypted block. Refreshes should cost about as much as the text actually on screen, whether the view is at the start of such a block, at its end, or just past it. Misspelt words around the block must still be underlined correctly.

Right now `refresh` finds the first visible block with `m_editor.cursorForPosition(corner)`. That hit test shapes the whole paragraph under the point, so a megabyte line gets laid out again on every refresh. For a paragraph longer than `kLongParagraph` the code then copies it whole with `b.text()`. It hit-tests the top-left and bottom-right of the view to get a `[from, to)` range, widens that range to white space with no limit, and calls `m_finder.endsInBlock` on everything before `from` to learn whether the range starts inside the encrypted block. So the cost scales with the size of the paragraph, not with what is on screen.

I'll remove each of these costs separately. To find the first block, I'll walk from the block found last time, remembered as `m_firstShown`, comparing `blockBoundingRect` against y. Moving between blocks by their rectangles never shapes a paragraph's interior. I'll cap the walk at 64 steps. If the view jumps farther than that, `blockAt` returns an invalid block and the caller falls back to the hit test. Scrolling a little stays cheap, and a jump costs no more than it does today.

To find the visible part of a long paragraph, I'll binary search the existing `QTextLayout` lines by their y against the corner and the view height, then take `textStart` and `textLength` from the first and last visible lines. If that finds no visible line, the range is empty. Line positions can't help when exactly one line is visible and its `naturalTextWidth` is wider than the view, as with no word wrap. Only then do I keep the two `cursorForPosition` calls, to narrow the range horizontally.

For the text itself, I'll read characters one at a time with `characterAt` over the range plus `kWiden` (256) on each side, and widen to white space only within that window. A text cursor would shape the paragraph again. The cap means a run of non-space characters longer than the window simply stops at its edge rather than pulling in the whole line. Word spans are then placed by an `offset` into the paragraph rather than by `from`.

The in-block state needs a cache, because rescanning the prefix on every refresh is the remaining linear cost. I'll have `WordFinder::blockEdges` list the positions where the state flips, right after each begin or end marker. In the widget, `inBlockAt` stores that list in `m_edges`, keyed by the paragraph's position and its starting state, and counts with `upper_bound` how many edges lie at or before the offset. The paragraph is still read once to build the list, but only once per change. `contentsChanged` has to drop the cache whenever an edit lands before the end of the cached paragraph, since that moves or changes its edges. An edit after the paragraph leaves its position and contents alone. The header needs the new members and the `Edges` struct, plus the `QTextBlock` and `utility` includes.

A test should build a paragraph of around a megabyte by repeating a chunk containing a misspelling inside the block, with misspelt words before the begin marker, right after the end marker, and on a following line. With the view at the top, only the word before the block should be underlined. With the view scrolled to the maximum, only the words after the end marker and on the last line should be underlined, proving that the cached edges place the visible slice correctly outside the block.